Today the record manager keeps every data file as a SQLite file under the installation's directories. Installations that share data between machines need the files to live on a central PostgreSQL server instead. They want one setting in the installation to send opens and creates there. Programs must see the same calls, keys, order, positions, locks and statuses as before. When the server cannot be reached, the program needs a distinct status and a readable reason that names the server, so it can end in order. It must not hang or report a bare I/O error.

Right now the header describes a single storage. A data file such as "DADES/CobramV.dat" is one SQLite database in WAL mode, with a spec row, the records, and sort images for each key. A separate lock file carries Linux open-file-description locks. Besides the statuses, the public surface is only RecordCall and the operation, size and segment constants. Nothing says where a file lives, and there is no status for storage that is unreachable, because a local file never is.

The need is for shared data on a server. I would rather not put the storage choice into each RecordCall, because callers pass only a path and a position block. So I am adding a process-wide setting, SetRecordServer(server, schema). It takes a libpq connection string and a schema that defaults to "ludraken". Every later Open and Create goes to that server, and files opened earlier keep their storage. The choice is fixed when a file is opened, so the position block can remember it. The table name comes from the base name, with the directory dropped. Names longer than 63 bytes and the name "recman_files" give 11, and a missing table gives 12. A table whose catalog row or columns do not match its Create buffer gives 30. Keys are stored as bytea sort images, so the server's collation never affects order.

Locks have to behave the same way. Advisory locks fit: they never wait, they are tied to the session, and the server drops them when a connection ends. Because of that, each open needs its own connection, just as each open has its own file description on the files. The open lock and the write gate map to the two-integer locks (table, 0) and (table, 1), shared or exclusive. Readers beside a writer rely on the server's snapshots. Unlike the files, an open keeps no snapshot between calls. I am documenting that as a caveat, together with the read-ahead runs. Get Equal and the like fetch 20 records, and Next or Previous fetch 40. A run is served for 250 ms, and any write by this process to the file drops the process's runs on it. Gets with the lock bias always go to the server.

Failure is the real edge. Every statement has a deadline: the connect timeout, which is 5 seconds unless the connection string sets one, and a statement time of 10000 ms. A dropped connection is reopened once per call. Reads are retried once on the new connection. Writes are not retried, because they may already have been done. A server that stays away gives the new kRmServerUnavailable (95). A transaction whose connection dropped is lost whole. RecordFailureText gives "server (error)" with the host, port and database, never a password, so a message box can show it. SetRecordServerTimeouts exists for tests, and the header needs <string>.

Callers must change to match. Installation setup should keep the DADES section of Vesk.ini when it rewrites the file. It should call SetRecordServer from that section, and turn 95 into text that includes RecordFailureText. The data layer that opens files should set the server before each open. It should also end the program with a "cannot reach the data server" box whenever any call returns 95, in each of its languages.

Tests should run the existing suites against both storages with a parameterized fixture. They should skip when no server is available. Lock release after a holder is killed is not immediate on the server, so the test should poll for it. The tests should cover: 84 and 85 across processes, the same key order as the files, 12, 30 and 11 on open, and short timeouts against an unreachable server giving 95 with a failure text that has no password. They should also check that a write is not retried after a drop, that a transaction whose connection dropped gives 2 on End, and that a run is dropped after the process's own writes.